Receipts, notices and payment receipts are getting a real document page that shows and stores records, so the quittances base no longer fits the "page that shows no record" case. The test that checks deleting on such a page must keep covering that rule with a base that still fits it.

The test supprimeOnAPageWithoutRecord loads one block into the Quittances base, makes it the active page and calls Supprime. It then checks that nb stays 1, that lineCount stays 3 and that dossierModifie stays false. TFiche now gains pageDocument, NouvDocument, ValideQuittance and Arrivee. These treat the Quittances page as a TPageDocument, whose stockee signal marks the dossier modified. That page is meant to show a receipt, so using it as the "no record shown" example either tests the wrong thing or will break once Supprime learns to act on document pages.

I am not rewriting the test for document pages. Instead I keep its intent and move it to Commandes, which probably still has a page that is neither a record card nor a document page. That needs a check against creePage. I keep the block key in the same 2026-12 numbering, with a NUMC prefix, and keep the same assertions. The test then still pins down that the base keeps its one block and three lines, and that the dossier is not marked modified. How deletion behaves on document pages needs its own tests.